The Qt window code repeats small pieces of logic in several places. A helper that turns a byte string into a Latin-1 QString is copied into the window-services file and into three dialog and tab files, in slightly different forms. Inside the window services, the code that queues work for the window thread, with its shutdown check, is written twice: once for actions and once for log text. The two window tests also each build the same engine, fake link, clock and message hook by hand. Each of these should be defined once, so that a later fix lands everywhere together.

In the window services, Run checks OnWindowThread and otherwise takes waitMutex_ to look at shuttingDown_, then takes batchMutex_ and calls EnqueueLocked. AppendLogText does the same after its own thread check, but with an empty action and the text. The header says EnqueueLocked must be called with batchMutex_ held and nothing else. That contract is easy to get wrong, and the shutdown check is copied at each call site. I will move both the shutdown check and the batchMutex_ lock into the function, rename it Enqueue, and make Run and AppendLogText plain one-line callers. The lock order stays the same: waitMutex_ is released before batchMutex_ is taken. Enqueue is only for callers on other threads, so the header comment should say that. Within the function, the merging of back-to-back log-text steps and the trimming of long text work exactly as before.

The Latin1 helper exists four times. One copy takes a const std::string& and the others take a std::string_view. I will put it in one shared header and include it in each file. A string_view parameter covers every caller, because std::string converts to it. The copies live in anonymous namespaces, so they must all go, or the call becomes ambiguous with the shared one. While I am in RunBatch, the box clear should call the LogBox's own Clear and not the inherited clear(). Clear probably also resets state the box keeps for trimming, which the inherited clear() would skip; I still need to check that it exists and what it does. I will also tidy the broken section-banner comment.

The main-window test and the window-use test both set up the same fixture by hand. I will move that setup into a shared WindowFixture with SetUp, OpenWindow, TearDown, Pending and MessageTexts, and make both tests use it. Checks that compared messages_ directly then go through MessageTexts(). The existing tests should confirm that behaviour is unchanged. The cases that matter most are log text appended from a worker thread reaching the box in order, and the ones that show nothing is queued after shutdown begins.